Uploading an attachment should not hold the whole file in memory first, and large answers such as the database or an operation's reply should not have to be assembled as one string before they go out. Uploads should be written to the attachments folder as their pieces arrive. An upload that is refused, too large or broken must leave nothing behind in that folder, not even a partial file. The route tests need to keep pinning the exact reply text and also check that refused uploads leave the folder clean.

The route tests call a handler and inspect the resulting `net::Answer`. The tests for the operation route, the byte-for-byte check against `writeJSON`, and the database read during a save all compare `w.body` directly. That works because the answer's whole text sits in `body` today. Besides each refusal's status and body, the upload refusal test checks only that the store's `Files` list stays empty after a missing file, an oversize form and a cut-off multipart body.

Once an upload goes to disk piece by piece, an empty `Files` list no longer proves that nothing happened. A piece source that fails halfway, as the cut form with boundary `XyZ` does, could leave a temporary or half-written file under `dateien` even though no record was added. So I want the refusal test to also walk `dir / "dateien"` recursively and fail on any regular file, printing its path. Directories may stay; only files count as leftovers. That matches what the store-level test with failing pieces asserts, where only fully stored hashes remain.

On the answer side, the database and operation replies probably stop being one contiguous string in `body`. They can be large, and the operation reply embeds the database JSON as a raw piece. I would rather give tests one way to get the text an answer would send than make each test know how the body is held. So these assertions go through `net::BodyText(w)`. In the operation test I read it once into a local so that the find, the prefix check and the failure messages all use the same text. The state answer is small, and the 400 error bodies probably stay as they are, so those checks keep using `body`. Whether that holds needs a look at how those answers are built.

The comparison with the reply writer stays strict. `net::BodyText(w)` must equal `want.body` exactly, the Content-Type and Cache-Control headers must match as well, and the escaped sequence for `<`, `&`, U+2028 and `>` must still appear. Streaming must not change the escaping or the order of the `db`, `ok`, `result` and `rev` keys. The database answer taken during a save must still match `before.json`, the state from before the change.

What the tests should pin down: refused uploads add no record and no file anywhere below the attachments folder. The operation answer still starts with `{"db":{"schema":` and ends with `,"ok":true,"result":null,"rev":N}` followed by a newline, where N is the revision before the operation plus one. The text of a streamed answer is byte-for-byte what the ordinary JSON writer produces.